Turning a Shift-JIS string into UTF-8 currently lives as a private helper inside the font lookup code, which uses it only to build the family name it hands to fontconfig. Other parts of the program need the same conversion, so it should be available alongside the existing Shift-JIS decoding. Font lookup must keep behaving as it does, including the "sans-serif" fallback for empty names.

Right now find_face builds the fontconfig family name by running sjis_to_unicode over the name and feeding each code point to a file-local append_utf8. That encoder is a plain 1-to-4-byte UTF-8 writer, and nothing else can reach it. Rather than copy it wherever UTF-8 is needed, I move append_utf8 into the Shift-JIS module next to sjis_to_unicode, declare it in that header, and add sjis_to_utf8 for the whole string. find_face then becomes a single call, and the empty-name fallback to "sans-serif" stays in place.

I write sjis_to_utf8 straight on decode_sjis_character, advancing pos by each character's length, so it never builds a temporary u32string. It reserves text.size() bytes as a starting guess, though multibyte characters can still make the output grow past that. The header says that bytes which form no character come out as U+FFFD. That probably matches what sjis_to_unicode already produced, but I want to confirm it so font lookup is unchanged. The loop relies on decode_sjis_character always returning a nonzero length, which I still need to check for a lead byte cut off at the end of the string.

A test should cover:
- ASCII passing through unchanged;
- a double-byte kanji coming out as three UTF-8 bytes;
- half-width katakana;
- an invalid byte and a truncated trailing lead byte both giving U+FFFD and ending the loop;
- an empty input giving an empty string.